Source headers have moved into a new layout under gui/, data/ and core/, and the window and data classes have new names. One GUI test still includes the old paths (app/, data/FData.h, settings/) and names the old settings window type, so it no longer builds. It needs to build and run against the reorganised tree.

This small GUI test opens the settings window through program.FormSettings() and looks up the ListRow child named ListDefaultValues. It counts on kOwnSeatRows seat rows before each click. Right now it includes app/listrow.h, app/program.h, data/FData.h and settings/FSettings.h, and it holds the window as kalvor::TFormSettings. Those paths and that type name belong to the old layout. The other tests that move along with it now use gui/widgets/listrow.h, gui/program.h, data/settingsstore.h and gui/windows/settingswindow.h, and the type kalvor::SettingsWindow.

I will only update the includes and the one declared type. I keep the accessor name FormSettings(), because the other tests still call it, so this test stays a mechanical port and does not also rename the API. I will leave the behaviour alone: the same constant, the same object name and the same DialogAnswerer use. The check is that the test compiles against the new headers and still passes as before. The test's build file probably needs a look for stale source or include paths.